The test that opens each registered screen from two workstations covers only a few screens: the course and vaccine tick lists, the release removal, and two collar journal undo screens. The collar batch registration screen (save and delete) and the laboratory code removal screen are not exercised. Neither check confirms that another workstation's change or deletion is refused rather than overwritten. The left-out list also leaves most of the scope unexplained. Please walk those screens too, check that a refused save leaves A's typed value on screen, and give every remaining screen in scope a stated reason.

Today each case in the table names a screen class, a seed, a pick that makes A read the target row, an act, a stored-row reader, B's steps, and one refusal text. `walk` builds its own `Agreeing` box recorder, runs A alone, then for each B step reseeds, lets B change the contested row, runs A's act, and requires the single case refusal among the boxes shown. The run labels each result by the screen class alone, and that same string opens the screen through the registry. Nothing looks at what is left on the screen afterwards, and the dialog is never explicitly closed.

I want to add the collar batch screen, TfrmRegistroColeira, twice: once for Gravar after A has typed a new received quantity, and once for Excluir. Because one class then appears twice, the label needs the action. I add an `action` string to `Case` and build the reported name as class plus the action in parentheses. The registry must still be opened with the bare class name. Otherwise the open fails. The existing cases get "Gravar", "removal" or "undo".

The Excluir case has an edge. When B deletes the batch, the screen's own exclusion check finds it gone before anything is asked, so A sees "Registro não encontrado." instead of the row-changed text. A single refusal per case cannot express that. I add an optional per-step `refusal` that overrides the case's when it is not empty, defaulting to empty so the old steps are unchanged. For the Gravar case I add an optional `kept` predicate: after the refusal, bdeQuantidadeColeiraSES must still read "90", or the fault "what A typed went" is recorded. Cases where A typed nothing leave it empty.

The batches are central data. The seed logs in as the central supervisor and inserts WALK-A and WALK-B through `insertBatch`, which needs the CollarBatch header. On reseeding it deletes the earlier WALK- rows, and it keeps their keys in a map. The pick refreshes the list and clicks the row by Id_Coleira_Lote. B either updates the maker or batch number, or deletes the row. For the lab codes I seed two codes of inquiry 3, 3WA1 and 3WA2, each with a bulletin in zk740041. The session's vNumInca is set to "3". B removes the contested code through `deleteLabCode`, the same writer the screen presumably uses. A's expected message comes from `labCodeMessage::notFound`, which needs the LabCodeDeletion header. The stored state joins the code row with the bulletin's code, so I can tell whether A removed or cleared anything.

Since the batch screen is now left with a typed change, I want it closed as a user would leave it. So the recorder moves out of `walk` into the modal callback and is passed in. After the walk, a screen that is a QDialog is rejected, which needs the QDialog include. Moving the recorder up probably keeps it alive while the dialog closes, in case closing raises a box of its own. `seedTickPeople` now logs in as the central supervisor too, so that a session set by an earlier case, such as the lab one, does not carry over. Whether that login is exactly what the tick lists need is still worth a look.

Finally I widen `kLeftOut` so every screen in scope that is not walked has a reason. Some only insert, some only read, some move stock or quotas relatively, and some guard themselves but are not walked yet. TfrmcodkolvaAdm shares the lab code writer. The test should pin down that each contested step gets the expected refusal, that the contested row is unchanged, and that A's typed quantity survives a refused save.